The test helper `Place` describes whether a cell lies on the stencil with a field called `inMask`, but everywhere else we speak of the stencil. Use stencil wording in the test helper too, so readers do not have to map one term onto the other.

`Place` holds x, y and a boolean that says whether the point falls inside the stencil. The boolean is called `inMask`. `operator==` compares all three fields, and `PrintTo` prints "(x, y, in)" or "(x, y, out)" so that gtest failure messages can be read. The "mask" wording is probably a leftover. It clashes with the stencil terminology used elsewhere, so I am renaming the field to `onStencil`. Its type and meaning stay the same.

This is a pure rename. Equality still compares x, y and the flag, and the printed text keeps "in" and "out", so failure output looks the same. Once the longer name goes in, the `PrintTo` line gets long, so I am splitting it into a multi-line body. Any initializers or case tables further down the file that refer to the field by name, such as designated initializers or direct member access, still need a look. Positional brace initializers keep working as they are. No new test is needed. The existing placement cases already cover the behaviour, and they should pass unchanged.